The packed risk-set sums for the Cox/Efron accumulation can only grow: a row, once added, stays in the second-moment sums. Rows must be taken back out of the risk set, and the sums reset to exact zeros, so the sums can support setups where the risk set shrinks or restarts. The results must stay consistent with the existing accumulation.

PackedSumsT keeps s2_ as a packed lower triangle. For each column k there is an offset_[k] and k + 1 entries. add_row goes through accumulate_row, which adds (x_k * x_j) * w into element (j, k), with a vectorised path under MIRROWFEN_HAVE_VECTORS that steps by kLanes using load2 and store2. Nothing subtracts a row or resets s2_. So a shrinking or restarting risk set, as in left truncation or stratum boundaries, cannot be expressed.

I'll add a removal that walks the same triangle and subtracts the product, grouped in the same order, (xk * x_j) * w. That way a matched add and remove cancel as closely as the floating point allows. The vector loop steps by kLanes up to rows, so it assumes each packed column is padded to the lane width, as the add path probably also does; I still need to confirm that. The removal only applies to rows added with add_row, not to events in the pending tie group, whose handling is separate. Clearing uses std::fill on s2_, so the sums come back to exact zeros instead of leftover rounding. A test should check that adding and then removing a row gets s2 back to the prior values within tolerance, with and without vectors, and that clearing gives exact zeros. The s0 and s1 sums probably need matching changes elsewhere.